A few lines in the server lobby tests run past the line-length limit the formatter enforces. The lobby test file should be brought back in line with that style so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In the lobby tests, two statements are too long. One is the EXPECT_TRUE that checks the NEXTTURN reply contains "Stunden" or "Minuten" and streams the reply text as the failure message. The other is the ASSERT_EQ on the first two characters of Anna's LogIn reply against "RE", which has a trailing comment about the RESUME answer. This looks like a formatting pass across the server test files. The accounts test is being rewrapped the same way, so I follow that style and do not invent a different one.

I only break these lines where the formatter would break them. The streamed "<< wait" goes on its own continuation line. The ASSERT_EQ arguments get split, and the comment stays attached to its line. Nothing in the conditions, the strings or the order of requests changes. Rewriting the wait check into a different matcher would be a behaviour change, and that belongs elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop reporting this file.